The recording generator offers two profiles today. Skin gives a drifting resistance trace with randomized responses after tags, and sweep covers the full raw range. Neither yields a trace whose responses are known exactly: onsets, sizes and tag positions all come from the random generator. That leaves no clean ground truth to test a response detector against. I want a third profile, selected by name as "flat", that holds the skin conductance at a chosen level in microsiemens. The user should be able to add an optional steady drift and noise, and place responses and tags by hand at given times.

The generator builds each record in its `next`-style loop. It stamps TimeMs at 20 ms steps and picks a record type. It then counts down `nextTag_` to place tags, draws responses through the `Responses` helper, and shapes the raw value according to the skin or sweep profile. Everything that matters for a detector test is random there: when tags fall, whether a response follows, and how large it is. A test can't say "a response of 0.2 µS starts at 7 s" and check that the detector finds it. The new profile has to bypass that machinery entirely.

I'll add `Profile::Flat`. In the record builder, once TimeMs and the record type are set, I branch early into a separate `placed` routine. That routine computes the conductance directly: the level, plus drift per minute scaled by elapsed time, plus each hand-placed response, plus Gaussian noise from the existing `rng_`. It converts the conductance to resistance as 1000/g kilo-ohms, floored at g = 1e-3 so a negative drift or heavy noise can't divide by zero, and feeds that through the existing `rawFromResistance`. I keep `recordType()` in the shared path so the file format looks like the other profiles. The usage text should mention that every record is "P", but whether `recordType()` actually behaves that way for this profile still needs a look.

Each response is a smoothstep rise over 1 s from its onset to its amplitude, then an exponential fall with a 4 s time constant. I'll do the decay per record: multiply a stored value by 1 − 20/4000 rather than evaluate exp() from the end of the rise. For that I keep a `decay_` vector, one entry per response, initialized from `options_.responses.size()`. It must be declared after `options_` so the member initializer sees the parsed options. The rise writes the curve value into the slot, so the decay starts exactly where the rise ended. The alternative was to reuse the `Responses` class, but that would bring in its randomness and resistance-domain shape, which defeats the point.

Tags are matched by time window: a tag at `atMs` lands on the record with t ≤ atMs < t + 20. Every placed time falls into exactly one record, and fractional seconds round down. If two tags fall into the same record, the later one in the list wins. Tags past the end of the recording simply never appear, and the same goes for responses past the end. The record count stays bounded by the existing `kMaxRecords` check.

Parsing adds `--level`, `--drift` and `--noise` as doubles kept within ±1e6, with level and noise non-negative. `--response S:A` requires both parts, with non-negative seconds and amplitude. `--tag-at S[:N]` defaults N to the next ordinal and rejects numbers above 65535. NaN is rejected by writing the checks as negated comparisons. The usage text and the `--profile` error message need updating too, along with a new example line.

A test should generate a flat file with no noise and no drift and check the following. Samples before the first onset decode to the level. The peak, one second after onset, reaches level plus amplitude within the resolution of the raw scale. A time-constant later it has fallen to roughly 1/e of the amplitude. The tag record sits at the requested time with the right number split across TagLow and TagHigh. Two runs with the same seed and noise should match byte for byte.